When an image fails to load, the tool prints only a generic "damaged or unsupported X file", even when the reader knows the exact cause, for example a truncated stream or a bad header field. When a damaged file still loads, nothing tells the user that the reader had to put up with anything. Load failures should report the reader's own reason. Any warnings from a load that succeeded should be printed, each prefixed with the input's label. Users would then understand what is wrong with a file instead of guessing, and would know when a loaded image may be incomplete.

In LoadImage, a false return from io.LoadFromStream or an empty bitmap leads to one of two messages. The first is a TGA-specific "unsupported" message, used when TGAUnsupportedReason names the layout. Otherwise the message is the fixed "damaged or unsupported" text built from FormatLabel. The library's TRastrumIO now keeps the reason for the last failure in LastError() and the complaints it tolerated in Warnings(). Both are cleared when a load starts, and an escaping exception's text is kept as the reason when the reader gave none. The tool simply never reads either of them.

So I need to store the load result in a local first, then print every warning through PrintWarning with the label prefix, and only after that act on failure. Warnings should appear even when the load then fails, because they can explain the failure. The TGA-specific path stays first. After it, I use LastError when it is non-empty and fall back to the old generic text when it is empty.

The library's messages can begin with the file name, as in "Cannot open file "x". No such file or directory". The tool already names the file through the label, so the name must be stripped. The local ReasonOf does that, but it takes an exception, and the convert command carries its own copy of the same find-and-substr logic. I am replacing ReasonOf with a public WithoutFileName(const std::string&) declared in the shared header. That lets LoadImage, both catch blocks, RunConvert's file-writer failure path and its catch block share one helper. It has to move out of the anonymous namespace for that. Its behaviour is unchanged: it cuts after the first quote-dot-space and returns the text untouched when there is none.

Tests should cover a truncated file that now reports the reader's reason instead of the generic text. They should check that a reader with no reason still gets "damaged or unsupported". A damaged but loadable file should print its warnings with the label prefix and still succeed. A message that starts with a quoted file name should come out without the name, and a message without a quoted file name should pass through whole. The TGA unsupported-layout message should take precedence as before.